The card speed test in the disk system measures read and write speed, but it never gives the numbers back to whoever called it. Instead it formats a localized "Read speed : … kB/sec  Write speed : … kB/sec" message and pushes it into a global, program-wide information box, or into the trace when no box is set. Tests and the benchmark can only get at the figures by installing that box and parsing the text back out. The speed test should return the measured read and write figures directly to its caller. Showing them to the user should be the program's job.

Today CDiskSystem::SpeedTest times reads and rewrites near the end of the card and then builds a text from two language strings (ids 132 and 133). It hands that text to a static InfoBox held under a mutex, set through CDiskSystem::SetInfoBox, and falls back to KIV_TRACE when no box is set. So the storage layer depends on the UI's language strings and on a process-wide callback. Callers get nothing but 0 or -1. In this test file the consequence is clear: the speed test installs a lambda that collects boxes into g_boxes and then matches the single box with std::regex. The benchmark does the same with sscanf. That is fragile and couples the tests to wording.

I'll have SpeedTest take an output SpeedFigures struct with nReadSpeed and nWriteSpeed, and drop InfoBox and SetInfoBox entirely. A getter for the last result was another option, but it would keep hidden state on the object. An out-parameter keeps the call self-contained. The formatting and the box move up into the engine wrapper KMRL_SpeedTest. It formats the figures only when the status is kStatusOk and keeps the same mutex-guarded box-or-trace behaviour under KMRL_SetSpeedTestBox, so the program still shows the message. The storage file loses its includes of cstdio, mutex, Trace and LangString. Anything that called CDiskSystem::SetInfoBox will need to switch to the new setter, which is still worth a look.

In this test file, the not-found test now has to declare a figures object so it can call the four-argument SpeedTest for both the card drive and "Q:", still expecting -1. The loop-card test declares figures outside the scope that holds the attached loop, so the values outlive the card. It no longer installs or clears a box, and g_boxes and the regex include go away. Progress is still checked to be exactly 1 through 100 for user 77.

For assertions, I'll pin both figures as strictly positive after a successful run. PerSecond returns 0 when no time was measured, so a positive value shows that real transfers were timed. The test keeps its fingerprint comparison so the card's data stay unchanged. I'm not asserting exact speeds, because loop devices vary. On failure the figures stay default-initialized at 0, and nothing in this file checks that beyond the -1 status.